The clock dial in TvlMontre::DessineCadran works out its own round area inside the picture zone. Other round pictures need the same square, so the rule should live in one place shared by the common component. A dial must stay round and centred when an instruction or a line reshapes its frame. What it draws must not change.

Today DessineCadran takes ZoneImage(true) and finds the smaller of its width and height. It centres a square of that side in the zone, and the result becomes cadre for the ellipse and the later drawing. The comment explains why: an instruction above or a line below makes a square frame taller than wide, and the circle must still be round. The calculation belongs to the picture zone, not to the watch. Any dial or disc drawn from CommonComponent would need it too, so I'm moving it into a protected CommonComponent::ZoneRonde() next to ZoneImage. Copying it into each component would only let the copies drift apart.

The body stays the same, including integer halving of the leftover space, so pixel positions should not move. A test should check that for zones taller than wide, wider than tall, and square, the returned rectangle is square, centred, and the same as before. It should also cover odd leftover space, where the extra pixel falls on the right or bottom. Other round components probably still compute this inline and should be looked at.